Closing or rebuilding a menu can crash. When a menu is torn down or rebuilt, deleting one item can also take its sub-items with it. Those sub-items may still be waiting their turn in the same deletion pass, so they end up freed twice or touched after they are gone. This shows up most with items lent to another menu, whose sub-items belong to the same owner. Separately, separators carry a "-" caption, and some styles draw that text next to the line. Teardown should be reliable, and separators should show only the line.

Today every teardown path walks a list of raw QAction pointers and deletes each one in turn. This covers the destructor's loop over root_'s direct children, Build's loop over SubItems(nullptr), and the recursive loops inside DeleteItem and ClearItem. The list is fixed before the first deletion, but deleting an item is not local. DeleteItem recurses into that item's sub-items, and a plain delete also destroys the QObject children it owns. AddItem parents a lent item to the donor's root_, and the lent item's sub-items sit under that same root. So in the destructor, deleting one lent item destroys entries that are still ahead in the list. The next iteration then calls CellOf on freed memory. The same can happen inside DeleteItem whenever a sub-item holds other members of the list among its own children.

The cure is to stop trusting raw pointers across deletions. I will copy each list into QPointer<QAction> wrappers first, then skip any that have become null before calling DeleteItem. I considered collecting only "top-level" items, or sorting by depth, but ownership here crosses menus. Which items are nested inside others depends on who donated what, and QPointer handles every arrangement without my having to reason about it. A QPointer nulls itself when its target is destroyed, which is exactly the signal needed.

The same pattern appears in the recursion, in ClearItem and in Build, so I will pull it into one helper that deletes an item's sub-items and detaches its sub-menu. DeleteItem becomes that helper plus deleting the item itself. ClearItem becomes that helper plus Prune. Build calls the helper with nullptr for the top level. That means the helper must tolerate a null item and only touch item->menu() when there is one. The sub-menu still goes through deleteLater rather than delete, since it may be the open menu currently delivering the click. The helper needs a private declaration next to DeleteItem in the header.

For separators, AddItem currently calls setSeparator(true) and keeps "-" as the text. I will clear the text right after marking the item as a separator. RefreshItem can also reset the caption when a cell has kRenamed set, which would put "-" back. So the rename path has to skip items where isSeparator() is true. Visibility, enablement and images still refresh for separators as before.

A test should build a menu that lends items with sub-items to another menu, then destroy the lending side and also rebuild it. Under a memory checker it should show no invalid reads and no double frees. A nested sub-item case should clear cleanly through ClearItem. Another check should create a "-" line, confirm the resulting action is a separator with empty text, and confirm it still has empty text after a refresh with the renamed flag set. Rebuilding an unchanged menu should still produce the same visible items.